The financial reports (fin-totals, DFS report, financial report) re-read the year's whole ledger on every request, and that is slow. Repeat requests should reuse an earlier reply until the data changes. A reply built after a figure failed to read must not be kept and served again.

Right now handleFinTotals, handleDFSReport and handleFinancialReport take only the request. The figures helper quietly returns zeros when an aggregate fails. The daily report gets a reply cache at its route, with a `whole` out-parameter the handler clears when a figure could not be read, so a partial reply is not stored. I want the financial handlers to work the same way. Each gets a `bool& whole`, and figures sets it false on failure. Reusing the daily report's pattern keeps one convention, so a caching wrapper can decide when to store. The other way would be to cache only non-error replies by status code, but that would miss zero-filled figures inside a 200 reply.

handleFinTotals returns an error when its query fails, so it ignores `whole` for now. The routes for these three paths still need a look to wrap them with http::cached, and which query parameters form the key needs checking. A test should confirm that a failed figure leaves `whole` false and that a complete read leaves it untouched.